When comparing a font package (a folder that is one font) with its HEAD version fails, the session gives no clear reason. Users should be told plainly whether the package has no version in HEAD, or whether its HEAD copy exists but cannot be read as a font, and why. Without that, a failed package comparison is unexplained.

In compareFont, once the outline has run the comparison, a missing currentComparisonResults falls through to generic handling. That handling checks dataForHEADVersionOfFile for untracked items, and a single-file read like that does not fit a package, which is a folder read file by file from HEAD's tree. So when a package's HEAD version is missing, incomplete or inconsistent, the user gets no specific message. I want a check that comes before the existing fallback: if there are no results, headPath is a package and the item is not untracked, I ask KWHEADVersionOfPackage why it fails. If the error's domain is KWRepositoryErrorDomain, the package has no version in HEAD. Any other domain means the HEAD copy is there but cannot be read as a font, and I report that with KWOneLineMessage.

Untracked items keep going to the existing branch. If the package does read from HEAD, I let the old path run unchanged. A test should cover a package missing from HEAD, one that is broken in HEAD, and check both message texts.